Applying a format change can freeze the interface: the server's answer to a format request may carry thousands of cells, and it is decoded on the calling thread. Every other grid answer is decoded on the worker. Format answers should go the same way, and it should no longer be possible to decode or merge grid tiles on the calling thread by accident.

SheetWireWorker offers decodeGridResponse and merge as worker-thread tasks. It also publishes two static "same work on the calling thread" variants, decodeGridResponseHere and mergeInto. Having those public invites callers to do heavy work on the calling thread. SheetModel::format does a similar thing through another route: it asks m_client->request<GridResponse> for the answer, so the decode happens wherever that call resumes. I want format to fetch the raw reply with responseDetails, call requireSuccess on it, and pass answer.data() to m_wire.decodeGridResponse, as the other grid answers do.

In the worker file I remove both static members from the class. mergeInto moves into the anonymous namespace as a file-local helper next to onWorker, because merge still needs it. decodeGridResponse calls NativeTransport::decodeBody<GridResponse> directly inside its onWorker lambda. The merge behaviour itself stays as it is: cells and styles go over earlier ones, sizes are replaced, version takes the minimum, and anyTile is set. I still need to check that nothing else calls the removed statics, tests probably included. A test should pin down two things for format: an undecodable success body fails with "The server returned an unsupported response.", and a non-success status still fails before any decode is attempted.